Updating an epic, sprint or milestone by id succeeds today even when the file at that id's path holds a different id in its front matter, for example after a hand edit or a copy. The update writes into that file and records an audit entry. Such a file is not the requested entity's file. The update should refuse it with an error that names the path, the id it holds and the id asked for, and leave every file and the audit log untouched.

Right now read_entity resolves root/<kind folder>/<id>.md, checks it against the path guard and reads it as strict UTF-8. It never looks at the id the front matter holds. The test UpdateWritesBackWhereItRead pins this in place: it expects the update to succeed, write "name: Fixed" into the file at the id's path, and log an audit entry with that path and its undo data. It also checks that the file the held id would name stays the same. I want the read to refuse a file that parses as the kind but holds another id. The error should come from fs::another_ids_file, worded "holds id {held}, not {id}" and naming the path, so it fails the way a missing file does. A file that does not parse holds no id and is still read as it is, so updating a broken file keeps working. I'll keep the raw read separate from the id check, because create also needs the ids files hold. Create should skip past any id some file of the kind already holds, including files the index finds in sub-folders, so that it never hands out an id a stray file already claims.

The test needs rewriting as UpdateRefusesAFileHoldingAnotherId. It should expect a failure with the exact message, built from abs(c.rel), the held stem and the requested id. It should also check that the requested file and the other file are unchanged, and that there are no audit entries.